Scanning a very large drive uses too much memory for the list of walked files. Each file costs 24 bytes on top of its name, which adds up across millions of entries, and the report that follows the walk needs that room. The per-file cost should shrink noticeably. Names and sizes must still come back exactly, including sizes beyond 4 GiB and names stored after an unusually long one.

Right now each walk `Entry` holds a full 64-bit `nameOffset`, a 64-bit `size`, a 32-bit `folder` and a 32-bit `nameLength`, which is 24 bytes. `Ref` hands the offset and length straight to `PathStore::NameRef`. Most of those bits are never used. A name on a Linux file system is at most 255 bytes, so 16 bits of length is plenty. A 48-bit size reaches 256 TiB. The name offset, as `Ref` rebuilds it, is an arena block index in the high 32 bits and an offset within the block in the low bits. A walked name never crosses a block, so block and offset fit in one 32-bit `namePlace` with 20 bits of offset. With size and length sharing one 64-bit bitfield, the entry comes to 16 bytes.

`Ref` has to unpack `namePlace` back into the block-shifted form. `Size` has to widen the bitfield explicitly. `Add` has to pack the incoming offset the same way. I still need to check whether `Add` should catch an offset or block index that doesn't fit, and the 48-bit size assumes sizes are never negative. Separately, the set of listed folders can be emptied once the walk ends so the report gets that memory back. The test should add a name longer than a block, then a walked file sized 5 << 40. It should confirm that file's name and size, and that an earlier entry is still read correctly.